The lab board window shows the pins as they are right now and nothing else. A student who is debugging a program that toggles the parallel port cannot see what happened over time, such as the order of writes, glitches or timing. The board already records a trace of every pin change. The window should let the user open a logic analyser view of that trace.

The board window, frmLabBoard, builds a base row in buildBase() with a caption, the base selector and the attach-state label, and refresh() paints the LEDs and switches from the current pin levels. The board side now records pin changes. Writes from attached programs go through captureWrite() into the file's capture ring, and the board's own switches are caught as well, all exposed through recordTrace() and trace(). The UI has no way to reach any of it. I am adding a button, "Analizador lógico…" with its mnemonic, to the end of the base row so it sits with the board-wide controls. It opens a frmLogicTrace built on the same link_.

I create that window lazily and keep it in a logicTrace_ member with this as parent, so it is built once and dies with the board window. Clicking again calls show, raise and activateWindow, which brings up the existing window rather than a second one. Two analysers would fight over starting and stopping the recording. The header needs the slot and the member declared. A test should find the button by the object name cmdLogicTrace, click it twice, and check that a single frmLogicTrace child exists and is visible.